Tests that need the build output directory each read QUIL_BINARY_DIR themselves and fail with a bare null-pointer assertion when it is unset. The lookup should live in one place, with one clear failure, so every test that locates built binaries behaves the same.

In the window click test fixture, SetUp reads QUIL_BINARY_DIR with std::getenv, asserts it is non-null and builds the path to window_probe under tests/window. When the variable is missing, all a reader gets is ASSERT_NE on a null pointer, with nothing saying which variable or why. Other tests that locate built binaries probably repeat the same few lines. I want a shared helper in the test support code, process_run.h, that returns the binary directory as an fs::path. The fixture then just joins tests/window/window_probe onto quiltest::BinaryDir(), and the existing fs::exists check still reports the missing path.

The helper has to decide how an unset variable fails. Since it returns a path, it cannot use ASSERT_* directly, so it probably needs FAIL-style reporting, an abort with a message, or an empty path that the later fs::exists check catches. Whichever it is, I still need to look at the other tests that read this variable and move them over. A test should cover the unset case and check that the failure names the variable.